Several test files have drifted from the project's automatic formatter's output. The clearest case is the cancellation test's ternary inside EXPECT_EQ. Running the formatter then produces unrelated churn that clutters real changes and can fail a format check. The test sources should match what the formatter produces.

In the cancel-at-every-pump-point test, the check on the last line of the catalog output passes a ternary to EXPECT_EQ. It picks "Processing cancelled by user." when r.cancelled is set and otherwise builds the "Done processing. Cataloged a total of N files." message from r.total. Today the ternary is laid out with its "?" branch on the condition's line and the " files." text wrapped onto a third, deeply indented line. That is not how the formatter breaks it. The formatter moves the "?" and ":" branches onto their own lines and fits the whole concatenation on one line.

I am only reflowing whitespace. The strings, the ternary logic and the streamed n stay exactly the same, so the assertion's meaning is unchanged. The other test files have the same kind of layout drift in vector literals, continued string literals, parameter alignment and trailing-comment columns. Those get the same whitespace-only treatment, so no new test is needed. The existing tests should simply keep passing.